Our socket code defines its own `inet_aton`, with C linkage, so it replaces the C library's function for every caller in the process. Any other code that parses "0xffffffff" or "4294967295" is silently refused. The address parser should belong to us alone and leave the C library's `inet_aton` untouched.

Separately, `SockUDP` treats descriptor 0 as "closed". It leaks the socket when the port constructor's bind fails. After a failed close it keeps a number the kernel has already released. All three should be fixed.

Today the file defines a global `int inet_aton(const char*, in_addr*) noexcept` that follows the `inet_addr` rule. All ones is accepted only for the literal "255.255.255.255". Because `<arpa/inet.h>` declares it `extern "C"`, this definition takes the library symbol's place, so any other library in the process gets the strict behaviour. I'll move it into `zolt` as `ParseIPv4` returning `bool`, and have `SockAddr::SetIP` call that. Keeping the name but dropping C linkage isn't possible, since the system header already fixes it. A test should check that `ParseIPv4` refuses "0xffffffff", "4294967295" and "255.255.255.255 " while `::inet_aton` still accepts them and yields all ones.

`SockUDP` starts `m_sock` at 0 and reports `IsOpened()` as `m_sock > 0`. But 0 is a legitimate descriptor whenever stdin is closed, so a socket on 0 would look closed and probably never be released. I'll use -1 as the closed value and `>= 0` as the test.

The port constructor opens and then binds. If `Bind` throws, the constructor never completed, so the destructor doesn't run and the descriptor leaks. Delegating to the default constructor fixes this: once it finishes, the object counts as constructed and the destructor, which probably closes an open socket, runs on the exception.

In `Close`, a failing `close()` leaves `m_sock` set. On Linux the number is released anyway, so a later close could hit an unrelated file. I'll clear `m_sock` before calling `close`.

Tests should expect -1 for a closed socket and use descriptor 0 deliberately, by setting stdin aside.